The service screens cannot yet open the deaeration wizard or the burner modulation grid. The "SubIndexSelectionDataModel" model named by the burner grid view cannot be created, and the deaeration wizard that the commissioning menu and appliance events are supposed to open has nothing to build it. Both are still on the known-gaps list. Installers need these screens for commissioning and load tests. Once they work, the known-gaps entries for the load test, burner grid, auto filling and deaeration screens should go, and the pages should be covered by tests.

The service model registration function registers ShowVersionDataModel by name, a generic sequence menu model, the auto filling model and the gas calibration wizard. It registers nothing under "SubIndexSelectionDataModel" and nothing for deaeration. Any screen description that asks the factory for those gets no model, which is probably why the known-gaps table lists them against issues 79 and 80.

The grid model needs no construction data, so I register it by name with a plain lambda, the same way as ShowVersionDataModel. Deaeration is different. Its wizard is opened by the commissioning menu's entry and by appliance events, and it needs runtime collaborators: an owned IDeairObject, a progress state, a pressure meta data point, the water pressure service and a manual flag. A name-only registration cannot pass those in, so I follow the gas calibration wizard and use a dedicated registerDeairationWizard hook. The deair object arrives as a unique_ptr, and I must move it into the DeairationWizardDataModel constructor. Its header and the ideairobject header need including here. I still need to confirm that the factory declares this hook with exactly this signature.

With these registrations in place, the known-gaps table can drop DeairationWizardDataModel, SubIndexSelectionDataModel and the three issue 80 screens. The tests should show that the auto filling, load test and burner grid pages load their models and leave on Back. For the grid, they should show that Select opens the edit pop-up and Back closes it, even with no master present.